With many presets, the skin editor panel's rows are laid out so that the viewport's scroll bar overlaps the top rows. Only the rows below the first screen make room for it. Every row should leave room once the content is taller than the view, and a reviewer needs a way to look at the result.

Today, InViewPortComponent::resized narrows a row by the scroll-bar thickness only when that row's own position is past the visible height (or past the owner width when the layout is horizontal). The viewport, though, shows its bar along the whole side as soon as the content does not fit. So the first rows run under the bar. I am fixing this by testing the component's own size, as the last layout sized it, instead of each row's position. That makes the decision the same for every row. The CategoryArrangerTest case becomes a loop over 3, 5 and 3 rows. Three rows must keep the full 300 width. Five rows must all lose the thickness. Going back to three must restore the full width, which checks that nothing stale carries over.

In the skinner test over two hundred presets, I also want a visual check. When numPresets is above 10, each step writes a snapshot of the skinner through PelmoraTest::writeReviewImage, named after the step. A reviewer can then confirm that no row sits under the bar.